The copy-op and run-model unit tests re-check behaviour that higher-level tests already cover, such as the copy op taking its output counts from the run-model input. The duplicates should go, so each rule is pinned down in exactly one place.

In the copy-op tests, TakesItsCountsFromTheRunModelInput builds a CopyChain with batch 4 and two outputs. It checks that the copy op reports outputCount 2, outputSizes {40, 12} and batchSize 4. A comment above it already sends the reader to the stream pipeline test for the case with no run-model parent. I believe the main case is probably also exercised where the copy op is wired under a real run-model in that pipeline test. I need to confirm that before deleting, so the counts, sizes and batch are still asserted somewhere.

I'll drop the test together with its pointer comment rather than reword it. The next test, StaticConfigurationIsKeptDynamicIsRebuilt, stays as it is. The run-model planning file gets the same treatment: the second-model loop-count conflict test goes, and a one-line comment sends the reader to the graph API test. The "Loop count conflict!" log and the accept-same-count case need a check there as well.